Several source files each carry their own private helper for division rounded toward negative infinity, and the copies differ in type and in how they test for rounding. This duplicated arithmetic is easy to get subtly wrong. The source map code should use one shared floor-division helper, with its offset results unchanged.

In this file, FloorDivide takes an __int128 dividend and a positive int64_t divisor. It corrects the truncated quotient by subtracting one whenever quotient times divisor exceeds the value. OffsetOf relies on it twice. First it floors distance × step over size, then it floors that result over step, and finally it saturates the product to int32. The comment says the rounding must go down, not toward zero, so that a point slightly west or north of the origin falls before segment 0. Other files keep their own copies: an int64_t version in the coordinate text code and an int FloorDiv in the track profiles. I want the shared foundation header to be the single implementation.

I include foundation/FloorDivide.h and call tarnwick::FloorDivide<__int128> explicitly. The divisors are int64_t, so relying on deduction from mixed argument types is probably ambiguous, which is why I name the type. I still need to check that the shared template handles __int128, which is where the product really needs the width. Tests should pin down negative distances one unit and one full segment past the origin, exact multiples, and very large values that still saturate.